Every time a cell in a numbers-only column of the report control is edited, the inline edit box gains another digit checker that is never freed. Editing should keep digit filtering working and plain edits accepting any text, without objects piling up.

Right now BeginEdit builds a fresh QRegularExpressionValidator for "[0-9]*" every time the begin-edit callback sets kNumbersOnly. Each one is parented to edit_, and setValidator does not delete the old validator, so they pile up as children of the edit box for the life of the control. The other branch already deletes and clears the validator when the edit is not numbers-only, and that part works. I am reversing the check. When the edit is not numbers-only, I delete and clear the validator; deleting nullptr is harmless, so the existing null check is not needed. When it is numbers-only, I create a validator only if none is set. Reusing a validator that already exists is fine because this code appears to be the only place that installs one, though I should confirm that.

A test should start numbers-only edits on several rows in a row. Typing "4a2" should give "42" each time, and the committed text should be "42". The edit box should own exactly one QValidator child. Switching the callback off should then let "4a2" through unchanged. The test needs the QValidator include.